The title screen's frame step, and the character-creation screen's, each repeat the same sequence: clear to black and far depth, then draw between scene begin and end only while the device isn't lost. These copies can drift apart. The frame-drawing sequence should live in one place so every screen renders the same way.

Right now EventTITLE::frameStep reaches through application->renderDevice to the raw platform::gfx::GraphicsDevice. It clears Target and ZBuffer to 0xFF000000u with depth 1.0f, calls beginScene, and runs drawStep and endScene only if beginScene succeeds. Then it calls presentFrame. EventCreate::frameStep has the same block word for word. The rule that a lost device draws nothing is written into each event, not into the render device that knows about losing and rebuilding.

I'll move the sequence into RenderDevice as a templated drawScene that takes a callable, and pass [this] { drawStep(); } from both events. A template keeps the lambda inlined and keeps std::function out of the per-frame path. The comment about the title waiting while the device is lost stays in the title. Behaviour has to stay the same. The clear still happens even when beginScene fails, endScene runs only after a successful begin, and presentFrame still follows, so a lost device can still be rebuilt. A test should check that call order on a fake device, with beginScene both succeeding and failing.